We have two hand-written JSON string escapers, one used to encode shortened components for storage and one used by the report JSON writer. They differ only in whether "/" is escaped. Keeping two copies in sync is fragile. One shared escaper should serve both. The stored column bytes must stay exactly as they are today, and so must the report output.

ShortenedComponentsJson has its own anonymous-namespace appendJsonString. It escapes quote and backslash, uses the short forms for \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and leaves "/" alone. JsonWriter::appendString does the same mapping, but it also turns "/" into "\/". It copies plain runs in bulk instead of pushing byte by byte. Slash is the only behavioural difference, so I am moving the logic into one shared helper in text/JsonString.h. A JsonSlash mode selects it: plain for the stored components, escaped for the report. Forcing one slash policy on both callers is not an option. It would change bytes that are already persisted, or change the report's output.

The encoder's callers stay put. Encode calls text::appendJsonString with JsonSlash::plain for both key and value, and JsonWriter::appendString delegates with JsonSlash::escaped. Existing round-trip tests cover decoding, but check the exact stored bytes only for {"a":"b"}, which needs no escaping. So I am adding a byte-exact test with a key containing "/" and a value with \x01, \x1f and a quote. The expected output is the slash left plain, lowercase \u0001 and \u001f, and an escaped quote. That guards against the shared helper drifting.